The script-wrapper check wrongly aborts once a wrapper emits base64 even for empty input, such as a length written ahead of a packing. It assumes nothing sits between the opening quote and the closing. The check should accept such wrappers and keep checking prefix, closing and base64 body.

CheckScriptWrapper sets `opening` to `empty.size() - 5`, treating everything but the final `");` plus CR LF of `wrap("")` as the prefix. If the empty wrapping already holds base64, that prefix includes base64 that changes with the input. The prefix comparison then fails for any real bytes and aborts. The suffix taken from `opening` is still the five closing characters, but only by coincidence of that assumption.

I'll find the start of the base64 as one past the last quote before the closing, using `rfind('"', empty.size() - 6) + 1`. I'll take the closing as the last five characters on its own, both in the `ends_with` check and in the spliced string passed to `unwrap`. The per-character loop from `opening` then covers the whole base64 body. If no quote exists, `rfind` gives npos and `opening` becomes 0. Wrappers probably always quote, but that needs a look. A test should pin both a wrapper that emits no base64 for empty input and one that does.